The generated schema records (Trade, Trades, Payouts, HoldingDetail and the rest) can be decoded from and encoded to JSON, but they cannot be compared for equality or hashed. Callers need to compare two records, or use them as keys, by their contents. This should work the same way for every record, without hand-written comparisons that can drift from the fields.

Today each record in this header is marked with JSON_DECLARE_CODING. That macro declares only jsonDecode and jsonEncode, and the source file defines them with JSON_DEFINE_CODING. Each record already lists its members once through jsonShape. Decoding and encoding walk that list, but nothing derives operator== or hashing from it. Writing per-type comparisons would duplicate the field lists and fall out of step whenever a field changes. I'd rather have one macro that declares coding, operator==, and hashInto(Json::Hasher&, ...) together. Its definition counterpart delegates to Json::recordsEqual and Json::feedRecord, so all of it compiles once in the record's own source file.

So every JSON_DECLARE_CODING on these records becomes JSON_DECLARE_RECORD, and the matching source switches to JSON_DEFINE_RECORD. That source also includes StructuralEquality.hpp. The other schema headers (Meta, Problem, Health, the auth and portfolio records, the allOf figures) change the same way. The figure records hold a Json::Value, so equality there probably rests on Value's own comparison, which I should check. Tests should pin down that equal records compare equal and hash alike. They should also check that a difference in any one field, including an absent versus present nextCursor, breaks equality.